When a lift record carries an absurd door count, such as a huge or negative value from campus.xml or an older project file, its picture gets a nonsensical animation interval. The product of 20 and a huge count can even overflow. Door counts should be capped at one byte when a lift picture is built, so every record yields a sane picture.

Today AddLiftImage in TElevatorScrollBox picks the two-door cabin bitmaps only when lift.DoorCount equals 2, and sets the animation interval to std::max(20, 20 * lift.DoorCount). A slightly negative count already falls back to 20 through the max, but near the bottom of the int range the product overflows too. A large count, though, gives an enormous interval, and near the top of the int range the product overflows before the max can help. The records come from more than one source, campus.xml and older project files, so I would rather bound the value where the picture consumes it than trust each loader. Fixing every loader could be done later, but it would still need a look at each path.

I clamp the count once to the range 0 to one byte, 255, and use that local value for both the bitmap choice and the interval. A count of 2 still selects the two-door cabin. The test should cover 255 and the highest int, both giving 5100 with the one-door cabin. It should check that the lowest int gives 20, and that a count of 2 gives 40 with the two-door cabin.